The simulated product only plays one kind of bootloader, and it can't reproduce several failures the flashing tool has to handle. It needs to be able to act as either the newer protocol revision or the older one. It should also be able to acknowledge a block late, refuse a block, store a wrong byte that only the image check can catch, and hang up while probes are arriving. Without these cases the tool's recovery paths go untested.

Right now FaultOptions describes a well-behaved product on an ideal line, plus a fixed set of faults: silence, never acknowledging, dropped acks, flash write time, garbage, and hanging up after N acks. The handler answers every probe and write-block the same way, as one fixed bootloader. Nothing lets a test choose between the newer bootloader and the older one. Revision 2 announces itself in the probe reply, names the block in each ack, re-acks a duplicate of the block it just stored without writing it again, refuses an out-of-order block with reason 3, and answers the image check from flash. I'm adding `revision`, defaulting to 2, with a comment that it is not a fault but still lives in this struct. That way one options object describes the whole simulated product, and the simulate command and tests can set it the same way as the faults.

For the new faults I use std::optional block and address fields rather than sentinel values. The CLI layer already maps a -1 default onto "absent". Details I'm pinning down:
- `slow_block` applies only the first time that block is stored, so the tool's resend at 500 ms lands before the late ack. The default delay is 700000 µs.
- `refuse_block` is described for revision 2 only and uses reason 1.
- `wrong_byte_at` flips the lowest bit and still acknowledges the block.
- `hang_up_after_probes` leaves the last probe unanswered.

The tests should run programming against both revisions and check that each entry reports completion.